Input files state how many values follow: the moments count, the initial vector length, and the entries per sparse row. The readers allocate that whole count before reading anything. A corrupt or hostile count far beyond what the file holds takes a huge allocation, or fails it, before reading can stop at the end of the file. Memory should instead track the values actually present, and every value should still be range-checked with the same messages.

Today the moments and pi readers do the same loop by hand: ecalloc the full count, then read_double and bg_check_vector_value on each value with a 1-based index. The count comes straight from the file, so it is known to be true only once the values have been read. I want one shared helper that reads and checks values into a caller's buffer, and another that builds the array as values arrive. The second starts with room for at most a fixed first capacity and doubles from there. When doubling would pass the count, it goes exactly to the count, so the last grow does not overshoot. Messages must keep the global index, so the chunked reader takes the offset of the first value. Count 0 still returns a one-entry zeroed array, as the old `n > 0 ? n : 1` did.

Callers change to match. In keldrun the moments read moves to the new vector helper, with fclose done before the NULL check. In the pi reader only the sum loop stays. The sparse rows get a similar grow-as-you-read row. Tests should cover a count past the first capacity and its first doubling, with all values in order. They should also check that count 0 leaves the stream unread, and that a bad value after a growth is reported by its true index.